The list screen and the sort-key builder each have their own code for reading the start of one field from a stored record. Both find where the field starts, read its length byte and a bounded number of characters, and trust only what was actually read. The two copies use different helpers for the field count and different constants for the size limit, so they can quietly drift apart. I want one shared definition of how a field's start is located and read, used by both listing and sorting, with the results both show today unchanged.

Today `buildFieldKeys` works out a field offset and a read size inline, with `store::definedFields` as the bound and `kSortKeyChars + 1` as the cap. It then seeks and reads each record into a local buffer. The list code has its own `FieldSlice` struct, `fieldSlice` and `readFieldValue`. Those use `fieldTotal` as the bound and `kMostFieldBytes` (`kListLineChars + 1`) as the cap. The logic is the same: a field outside the definition reads as one byte (empty), and a stored length that claims more than was read is cut to what was read. Both comments describe the cap as a length byte plus at most 50 characters. Two copies of a byte-level record layout rule are the real problem.

I'm moving `FieldSlice`, `fieldSlice` and a reader called `readFieldPrefix` next to the sort-key code and declaring them in its header. `buildFieldKeys` becomes a loop over `readFieldPrefix`. The list screen drops its private copies and `kMostFieldBytes` and calls the shared ones in `fillPage` and `viewField`. I could have kept the list's versions and had sorting call into the list module. But the sort-key module is the lower-level one and already owns the 51-byte limit, so the shared definition belongs there. The bound becomes `store::definedFields` for both. I still need to confirm that `fieldTotal` means the same thing, and that `kListLineChars + 1` equals `kSortKeyChars + 1`. Otherwise the list's visible width could change.

Because the reader now takes a slice from any caller into a fixed buffer of `kSortKeyChars + 1` bytes, I'll clamp the byte count to between 1 and that size before reading. That way a hand-built slice cannot overrun the buffer or read zero bytes. The length is still taken as the minimum of the stored byte and the bytes read minus one. Failures, including a record past the end of the file, still go through `requireOk`, which ends in ioErrorExit. The header comment should say so.

Tests should pin down a few things. Listed lines and viewed field text stay the same as before. Sort order stays the same. A field number of 0 or above the defined count gives empty text. A stored length larger than the field width is cut to the bytes read. A record beyond the end of the data file still ends in the I/O error path.